The audit trail records a Videohub client's request the moment it is accepted, not once its outcome is known. A route the switcher never confirms is logged as if it had simply been done, so the trail cannot show which changes actually failed or timed out. Each change a Videohub client asks for should leave exactly one audit entry. That entry should come once the outcome is settled and say whether the change was refused (and why) or failed (and how). Requests that only read should still leave nothing. The protocol tests should hold the server to this.

Today VideohubSession wraps each request in audited(). Each request calls the matching RouterState method (requestRoutes, setLabels or changeLocks), and audited() records the returned Outcome in the audit trail straight away and hands it back. For a route, that Outcome is usually Queued, because the switcher has not answered yet. The entry is therefore written before anyone knows how the change ended. If the switcher never reports the new routing, the trail never says so. The cause is that recording happens in the front end, at request time, instead of where the outcome is finally known.

I'm moving the recording into RouterState behind a single entry point. It takes who is asking and what change they want. It checks the asker's role, the change's own checks and the locks, and queues the change on the switcher. It writes one audit entry when the outcome is known: immediately for a refusal or a change that is done at once, and from the finished callback for a queued one. The alternative the code suggests is to keep audited() and have each front end hook the finished callback itself. That would repeat the same bookkeeping in every front end, and some of them would probably get it wrong. Having one path also lets the role check and the wording of the entry live in one place.

The tests currently set up foreign locks by calling changeLocks(kOther, ...) directly. I'd rather they take locks the way another Videohub client would, through the same request path. So I'm adding a small lock() helper in the test that asks on behalf of a client with the "videohub" name, and I'm using it in requests, audit, scheduledScene and broadcasts. The fuzz harness sets up a lock the same way and needs the same treatment. Whether changeLocks itself can then go away still needs a look across the project.

Going through the real path has a side effect: taking the lock in the "route refused" setup now writes its own audit entry. The audit test connects to logged only after the setup, so the captured lines are unaffected. The count of trail entries, however, has to be measured relative to a count taken before the request, not from zero.

Because entries now wait for the outcome, the audit test has to drive the switcher to an end. In World the switcher answers only when answer() is called, so the normal rows call it after receive(). I'm adding a "route never reported" row: a single route of output 1 to input 5, where the test instead advances the platform clock by protocol::kRoutingTimeoutMs. The expected entry ends in "(failed: timed out)". The test tells the two cases apart by whether the expected line ends that way. The refused row should still log "(refused: locked)" even though nothing is queued, and rows that only read should log nothing at all.

The test should therefore pin down several things. There is exactly one logged line per audited request, and it carries the right suffix for success, refusal and timeout. No line is emitted before the outcome, which is implied by the comparison running only after answer() or the clock advance. The trail's entry count grows by exactly the number of lines logged. I'm also updating the audit comment to say that entries are recorded once their outcome is known, with how a change failed as well as why it was refused.